Filling the device list reads every column of every matching row into the dataset's memory, even though the list shows only the description and the device id. The same happens for a device's description rows, where only the title and body are used. On large catalogues this costs time and memory for nothing. Also, every time a device is selected, its JPEG photo is decoded again, even when Image1 already shows that same unchanged file. I want both lists to read only the columns they show, and a photo to be decoded only when the file actually differs.

Right now `wyp_liste` opens `Sqlite3Dataset1` on the device query. It looks up the `description` and `id_urzadzenia` field indexes and loops over `RecordCount()`, copying `CellText` into new `QTreeWidgetItem`s with a plain tooltip on column 0. It only closes the dataset when at least one row came back, so an empty listing leaves it open. `wyp_liste_p` does the same with `tytul` and `opis`, tooltipping both columns, and after opening again closes only when there were rows. In both cases `Open` has already stored every column of every row in its arena. Then `ListView1SelectItem` passes the photo path to `LoadJpegPicture` every time, with no check of what Image1 already shows.

The dataset now has `ReadRows`. It runs a statement the way `Open` does, but hands each row's texts for a list of named fields to a callback. It leaves the dataset closed and throws `DbError` for a missing field. The texts match what `CellText` would give after `Open`; the new dataset test and the fuzz check pin exactly that equivalence. So I can build the items straight from the callback and drop the `Open`/`FieldByName`/`Close` dance. Both lists share the same shape: two fields, with a tooltip on either the first column or both. So I'll put them behind one local helper, `ReadItems`, that takes the two field names and how many columns get a tooltip. The items become `TextRowItem`, built from the two `string_view`s, since those views are valid only during the callback. The item has to copy them then. I still need to confirm that its tooltip handling matches the old `PlainToolTip` behaviour. `ILE_U` becomes simply the item count instead of a counter bumped in the loop.

The edge cases are these. If `ReadRows` throws partway, for example from a failing step or a missing field, items already built would leak. So the helper deletes them and rethrows, and the caller's exception path stays as it was. The explicit `Close()` calls go away, because `ReadRows` closes first and stays closed. This also fixes the empty-listing case, where the dataset used to be left open. I need to check that nothing after `wyp_liste` relies on `Sqlite3Dataset1` still being active. It probably doesn't, since the non-empty path already closed it.

For the photo, I'll add `ShowDevicePhoto`. It builds a key from the path, `QFileInfo::lastModified()` and `size()`, and skips decoding when the key equals the one stored in `shownPhoto_`. Keying on the path alone would miss a photo that is replaced on disk. Modification time plus size is cheap and catches the ordinary replacement. A missing file gives a stable key, so repeatedly selecting devices with the same missing photo won't redecode. If the file then appears, its key changes. The default key has size -1, which probably never matches a real `QFileInfo`, so the first call always decodes. `ShowPicture` puts other images into Image1, so it must reset `shownPhoto_`. Otherwise, returning to a device whose photo was shown before would leave the other picture on screen.

The header needs `ShownPhoto` with a defaulted `operator==`, the member, the declaration, and a `<QDateTime>` include. This file also needs `<QFileInfo>` and the `TextRowItem` header.

Tests should pin down a few things. `ReadRows` texts should equal `CellText`, the row count should be returned, and the dataset should be inactive afterwards. A missing field should give a message naming the dataset and the field, and a bad statement should throw. At the form level, the list contents and tooltips should come out unchanged. Selecting two devices with the same unchanged photo should decode once, and a picture shown in between should force a reload.